The test helper that makes a temporary file relies on POSIX-only calls and a hard-coded /tmp location, so the test support code does not build or run on platforms without them. It should work anywhere, and names must not collide when several test programs run at once.

Right now temp_path builds a template under /tmp and calls mkstemp, then writes the text through the raw descriptor with write and closes it. Both unistd.h and the fixed /tmp path tie this to POSIX systems. That is the whole reason the helper fails elsewhere, even though nothing about its job is platform specific. I'll use std::filesystem::temp_directory_path for the folder and reuse write_file for the contents, so the only system detail left is where the temp folder lives.

Without mkstemp I lose its guarantee of a unique name. A plain per-process counter is tempting, but separate test executables run in parallel and would all start from the same value. So I'll seed a static mt19937_64 from random_device and put a 64-bit random number in the name. This is not an exclusive create, but a collision is very unlikely. Empty text should still give an empty file, which write_file probably handles; that needs a look. A test should check that two temp_path objects get distinct paths, that the file holds the given text, and that the destructor removes it.